The mesh-processing benchmark prints only a human-readable table to standard output, so the shared benchmark runner script cannot collect its numbers. It should emit machine-readable rows (name, unit, our time, Assimp time) for the runner, while keeping the table readable for people.

Today main prints a header line with the triangle count, mesh count and repetition count, then a column header, and each call to the row lambda prints a padded line with our milliseconds, Assimp's milliseconds and their ratio, all via printf to standard output. The bench/run.sh script expects tab-separated rows of name, unit, ours and peer on standard output, and the table's padding and extra ratio column make it unparseable there.

I'll keep the table intact but move it to standard error with fprintf, and have row also print one tab-separated line per step to standard output. The name gets a "(1M triangles)" suffix so rows stay distinguishable when the runner merges them with other benchmarks, the unit is "ms", and both values are scaled by 1e3 with one decimal. I'm not printing the ratio, since the runner can compute it. A quick check should confirm stdout holds only these four-field rows and that the header lines never reach it.